When effect-host cannot write its report to standard output, for example on a full disk or a closed pipe, it still exits as if it succeeded. The run should fail with a one-line error instead, so that callers never take an unseen run for a finished one.

The test fixture's RunCommand always sends the program's standard output to stdout.txt in the test folder, with stderr going to stderr.txt. I need a test that points standard output at a full device, /dev/full, and checks three things: the exit code is 1, stderr holds exactly one line beginning "effect-host: cannot write standard output", and rendered frames still exist. The test should cover render, render with --json, frame ranges, params and --help. Because the fixture can't redirect stdout anywhere else today, it gains an optional stdoutTo argument that replaces the usual output path when it is not empty. The default stays empty, so existing callers keep working.

In the program, I wrap Run so that after the command returns it flushes both cout and stdout and checks for errors. On a write failure, a zero exit becomes a failure, and any non-zero code the command already returned is kept. A test should skip itself where /dev/full is missing.